The component gives no control over how many codec threads a conversion task uses. Every decoder and encoder runs on the task's own thread, so a multi-core machine sits idle during a long encode. Users want to set the codec thread count on the component before tasks start: keep 1 as the default, allow 0 to let the libraries pick for the machine, and allow N for N threads. Separately, a caller can't tell whether a queued task ever started or was skipped by a stop, and should be able to.

The engine already carries a ThreadCount of 1 in its settings. I'm exposing it on the engine with a getter and setter, with a negative value falling back to 1, and Reset restores it. The component, though, has no way to reach it. It copies its own settings into each task in PrepareRun: progress interval and verbosity today. So the natural route is an atomic FThreadCount beside FProgressInterval and FThreadPriority, with a getter and a setter on TCustomFFmpegVCL, and PrepareRun passing it into the task. I prefer this to letting callers reach into each task's engine, because every other per-run knob is set the same way and read when the task starts. The setter clamps a negative value to 1 rather than to 0, because 0 means "the libraries choose" and is a real choice. TFFmpegVCL re-publishes the protected members with using declarations, so ThreadCount and SetThreadCount need those too.

While I'm here, I want a TaskStarted(index). It tells a task that ran apart from one a stop ended before its turn. Under FLock it can check whether the task's ThreadId is nonzero, and a bad index raises std::out_of_range, presumably from FTasks->Item; that needs a look.

The risk is behaviour with frame-threaded decoding, which returns pictures some packets late. Timestamp and sync logic could then count differently. The tests should run the frame-rate sync cases with 1 and 4 threads and pin the same duplicate and drop counts. They should also cover late audio with leading silence in both modes, checking audio start, duration and the video frame count.